The tests pick the product edition by assigning straight to the global Globals::gTarget, and they check a pDone flag on the list window to see whether an operation took effect. Tests should set and read the edition through the app's proper edition interface. They should judge results by what users can observe, such as the document's modified state or a handler's return value, and not by an internal flag.

In the column-sum tests, MessageOwnerFollowsTheEdition loops over "Zudirevivav", "Quelmo" and "Other". It writes each one into Globals::gTarget and compares gTarget again to work out the expected message owner and whether a message shows. TotalsByAlignment checks that lw()->pDone stays false, next to the existing check that the document is not modified. I want the edition set through AppHost::useEdition and read back through AppHost::edition(). That way tests go through the same accessor as the code under test, not a bare global that other code may stop reading. In this file I read the edition back with edition() == "Quelmo" rather than isEdition, so the comparisons with "Other" and "Quelmo" keep their current form.

The pDone check in TotalsByAlignment can be dropped. The test still asserts that the document is not modified after the sum is copied to the clipboard, and that covers the observable outcome. The include of common/AppHost.h has to be added here and in every other test file that switches edition. Those files need the same replacements of gTarget and pDone, leaning on isModified(), column contents or a dialog's return value. The "Other" case still has to show that no owner is returned and no message is shown.